Removing a unit subtree deletes the subtree's rows from the cadre-unit membership table through its own hand-written statement. Meanwhile the cadre deletion and removal paths are moving that table's writes into one shared membership module. Unit removal should clear memberships the same way, so there is a single place that decides how membership rows go.

Today UnitTree::removeSubtree builds a list of delete statements over the "dwID in units" set: tb_department_bz, tb_department_zs and tb_cadre_node. On a Delete removal it also adds tb_cadre_zw. It then runs the list in a loop. Cadre deletion and removal-from-unit now go through units::removeMember, removeAllMemberships and closeOrderGap instead of touching tb_cadre_node directly. Unit removal is the remaining raw delete on that table, so any bookkeeping the shared module adds would be skipped here.

I'll drop the tb_cadre_node statement from the list. After the Removal::Keep handling and before the statement loop, I'll call a units-level helper, removeMembershipsOfUnits(dm_, units), passing the same units text the other statements use. On failure I'll return fail(), because the helper probably leaves its message in the database error rather than returning it. This needs the units/Membership.h include, and the helper has to exist there.

A test should check that after removing a subtree, no tb_cadre_node rows remain for any unit in it, that other units keep theirs, and that both Delete and Keep behave this way.